A connection to a database on a PostgreSQL server still splits its callers in two. Code above storage has to ask whether the connection is on a server and then pick a server-only accessor or the local session. Every such caller grows its own branch. A function that reaches the SQLite store directly fails on a server with a message saying it is "not yet available", as though support were coming. I want one way to run statements on any connection, reconnecting when that is safe, and a clear rule that the raw store handles belong to storage alone.

Today Connection offers LiveServer(), which throws through ThrowNoStore when there is no server. It also offers LiveSession(), an inline that picks LiveServer() or session(). Callers such as the store-table helpers, the cursor's source_session and NdsGetServerTime call LiveServer() directly after testing server(). So the server-versus-store choice leaks into every layer, and cursors carry an on_server flag. The header comment still says table cursors, index orders and the dictionary fail with NDS_E_NOT_SUPPORTED on a server, which is the stance I'm dropping.

I'll fold the two into a single LiveSession(). With no server it returns session(). With a server it reconnects when the session isn't Connected() and no transaction is open, then returns the server's session. Keeping LiveServer() as an alias would let the branching survive, so every caller moves to LiveSession() instead: BeginTransaction, StoreTableExists, DescribeStoreTable, the pg_class query, the cursor and NdsGetServerTime. The header comment becomes the contract. Layers above storage use session() and its dialect. db(), store() and server() are storage-internal, and db() and store() throw NDS_E_NOT_SUPPORTED on a server. ThrowNoStore's message changes to say the function needs a SQLite store's own connection, which a server doesn't have, rather than "not yet".

For edge cases, reconnection must still not happen inside a transaction, because a lost server session stays lost until the rollback. A closed local connection still throws NDS_E_NO_CONNECTION through session(). Tests should check three things. LiveSession() on a local store returns the same session as session(). A dropped server session reconnects outside a transaction but not inside one. Calling db() on a server connection yields NDS_E_NOT_SUPPORTED with the new text.